The window can only produce HTML or XHTML markup, both for the clipboard and when saving to a file. Users who want the table as Markdown, LaTeX, CSV, TSV or JSON have to convert it somewhere else. I want to pick an output format in the window's Output menu, with each format's own options, and have copying and saving follow that choice. Whatever a format cannot keep, such as merged cells, should be reported to the user and not dropped silently. The choice should be remembered with the other output preferences.

Today `TMainForm::MarkupText` always returns `FMarkupWriter.GetMarkupText(FDocument, FPreferences)`, so both the clipboard action and saving give markup only. The command-line converter is getting a `--to` option that writes the other formats through an export routine. The window should reuse that same routine, `ExportBytes`, instead of growing its own writers, so both paths give the same bytes. `MarkupText` keeps the HTML path for `efHtml`. For every other format it returns the exported bytes and shows the notes in the status bar each time the text is made. Those notes can say that Markdown repeated text across a merged span, and they must not go unsaid.

The Output menu gets a 形式 submenu, built by a small menu class. That class reads `FPreferences` and writes changes back inside `RunCommand`, followed by `PreferencesChanged`, so the choice is stored and applied like any other preference. The save dialog also needs a filter and extension for each format, and that work sits in the work-file code. A test should cover several things:
- Markdown on the clipboard, including the `\|` escape.
- The status message after choosing fill with merged cells.
- A CSV save with BOM, CR LF line ends and the `CSV (*.csv)` filter.
- The table's save name staying empty after an export.
- The preferences surviving into a new window.